When the audio device that is playing goes away, the sound stops and never comes back. Unplugging headphones, switching a USB or Bluetooth headset off, or undocking a laptop leaves the program silent until it is restarted. Playback should move to whatever device is now the default. If no device can be opened at that moment, sound should resume as soon as a playback device appears again. This matters because unplugging headphones is routine, and silently losing all audio looks like a crash.

Today `SdlAudio::open` does everything in one pass. It initialises the audio subsystem, stores the source, opens the default device with our spec, and unpauses it. Whether audio is "open" is judged by `device_ != 0`, in both `open` and `close`. Nothing listens for SDL's device add and remove events. When the device is yanked, SDL keeps a dead `device_`, and our callback keeps being called but its output goes nowhere. Because `device_` is nonzero, calling `open` again would return early, so even a retry would not recover.

I want to split the device opening out of `open` so it can be run again, and make "open" mean "we have a source". That way a state with a source but no device (`device_ == 0`) is legal. `close` must then tolerate a zero device, and must still quit the subsystem. A separate handler reacts to an `SDL_AudioDeviceEvent`. It ignores capture devices and ignores anything while we are not open. On removal of exactly our device it closes and reopens the default. On any addition while we have no device it tries to open one. A failed reopen is not an error to report; we just wait for the next add. Reopening the default device rather than the specific one that was added is simpler, and it lets SDL pick sensibly. The callback's `this` userdata stays valid, so reuse is fine.

The events arrive through the SDL poll loop, so the event pump needs a non-owning pointer to the audio object. The platform wires this up in its constructor. The pump consumes these events rather than translating them into messages. Tests should cover the following: a remove of another device, or of a capture device, leaves ours alone; a remove of ours reopens; an add while device-less reopens; `close` after a failed reopen still shuts down cleanly.